When a workflow window is asked to close while its folder watch is busy, the close question ("Stop Job?" while it hands a poll's inputs to jobs, or "Save Workflow?" while it has files in hand between polls) stays open for as long as the user takes to answer. Until then, the files it has claimed are stuck, and another window watching the same workflow cannot process them. While the question is open, the asked window should take nothing new and release what it holds, so another watching window processes those files. Whichever answer keeps the window open, each input should be taken exactly once.

The test that stops a window in the middle of a look over the folder sets up the scheduler itself. It turns the ticker off and switches at every yield, so that a press lands between any two steps. The new case needs the same setup, so I'll move those four lines into a protected helper, `SwitchAtEveryYield`, and call it from both tests. That keeps the reason for the setting in one comment.

I don't yet know exactly where a window holds on to its files during the close question. It is probably in the modal that `_FileClose_Action` raises. That modal yields to the event loop, and the asked window's watch and claims stay live while it waits. What I need is a test that pins the outcome from outside, so the fix can be written against it. The test will watch from a second window and check what gets processed, rather than poke at the first window's internals.

There are two cases, and each resets the folder at the start.

- **During a job:** the first window starts watching and runs `Timer1_Action`. The scheduler is then run in 1 ms steps until `processingJob` is true, with an assert that it got there. The question is "Stop Job?" and the answer is "No".
- **Between polls:** one of the three PDFs is opened for append, so it is still being written. One `Tick` runs, and `dataDirty` is set so the close asks "Save Workflow?". The answer is "Cancel".

Both answers keep the window open on purpose. Releasing the files has to be temporary, not a side effect of the window going away.

The second window starts watching before the close is asked. Inside the `AnswerModal` callback the test does three things:

- closes the writer, so the held file can become ready;
- ticks eight times;
- records the folder listing, and only then presses the answer.

The assertions are:

- the listing taken while the question was open already shows `-o` and `-seen` for all three inputs;
- `PendingModalAnswers` is zero, which proves the question was really asked;
- `Taken` over both windows is exactly 3. This catches both double-taking and losing an input.

Afterwards both windows stop watching, and `dataDirty` and `curDocCount` are reset so the next case starts clean.

A few edge cases need care:

- Closing the writer inside the callback matters. If the file were still open, readiness would hold it back, and the listing would lack k1 for a reason unrelated to the close.
- `SCOPED_TRACE` keeps failures attributed to the right case.

Alongside this, the remembered-outputs state file moves to a new name, `written-files-2`, while the lock keeps the name `written-files.lock`. A program of the first format running beside this one reads `written-files` and would set aside as damaged a file it cannot read. Giving this format its own file stops that. So the damaged-state test has to write `state/quillark/written-files-2` and expect `written-files-2.bad`, and I'll update its comment to match. Its check that the problem is said once still counts log lines containing "written-files", which the new name also contains, so that part needs no change.

Whatever makes the window release its files probably has to sit in the close path of the window code, around the modal. The watch must not take new inputs during the question, and it must hand back its claims. Once the question is answered and the window stays open, it should pick up watching normally again. I'll check that resuming does not re-take files the other window has already processed.